The check for whether a media player is playing asks each MPRIS player over D-Bus and waits for the reply before it returns. A player that stops answering therefore holds up whoever asked, and nothing else gets handled until the call gives up. The check should keep handling events while it waits for the players' replies. When a player hangs, the check should use what that player said a moment ago instead of stalling or returning nothing. Without this, one frozen player can freeze the whole program's reaction to audio.

Right now a short-lived MprisWatcher is built on a connection and asked once through MediaPlayerPlaying(), which hands back an optional<bool> straight away. To have an answer that early it has to block on the players' D-Bus replies, probably through synchronous calls with the bus timeout. A player whose thread is stuck makes the caller wait the full timeout. The watcher is also thrown away after every question, so there is no earlier answer it could fall back on.

I want the watcher to live on and to split the question from the answer. Ask() sends the queries. Answered() says whether all replies are in. Playing() gives the result. A process-wide hook, SetMediaPlayers(), lets the free MediaPlayerPlaying() use a watcher that remembers what each player said last. That function can then run the event loop while replies come in and use the remembered state for a player that stays silent. A shorter timeout alone would not do this: it still blocks, only for less time, and it still forgets what the player said. The audio capture code that calls MediaPlayerPlaying(), and the program's start-up that must create and register the watcher, probably need matching changes. I still need to check those.

Edge cases: with no session bus there is nobody to ask. Ask() should count as answered at once, with Playing() empty, and the noBus test checks exactly that with no waiting. With reachable players the answer comes later, so the existing per-count test now waits for Answered() with QTRY_VERIFY before it compares Playing().

The new test pins down the hang. It moves a fake "Playing" player to its own thread, registers the watcher, and waits until MediaPlayerPlaying() is true, so an answer is remembered. Then it blocks the player's thread on a semaphore. A zero-delay timer records whether it fired while the check was still running, which proves the check handled events. The check must still return true from the remembered answer. At cleanup the semaphore has to be released before the thread is quit and waited on, or the test itself would hang.